The monitor command hides two kinds of failure. Suppose the adapter is unplugged or the serial port errors partway through a run after some replies have come in. The error text is printed, but the run keeps going and the exit status is 0, as if nothing went wrong. Output failures are also handled unevenly. A CSV row that cannot be written stops the run, but a failed header flush or a failed fault-list flush to stdout goes unnoticed. Scripts need a lost port and unwritable output to end the run and give distinct non-zero exit statuses.

Right now the port error handler only forwards the message to `session.onPortError`. Nothing stops the loop and nothing is recorded, so when the run ends the status is simply `accepted > 0 ? 0 : 3`. A port that dies after one reply therefore looks like success. On the output side, `onResponseAccepted` already prints a message and quits when `WriteCsvRow` fails. The CSV header's `fflush` and the `fflush(stdout)` after the fault list are not checked at all.

For the port, I'll have the error handler set a `portFailed` flag and call `loop.quit()` right after `onPortError`, so the error text still comes first. For output, I want one path: a small `failOutput` lambda that prints "kalvex-cli monitor: cannot write <what>: <strerror>" once, sets `outputFailed` and quits. The CSV row, the header flush and the fault-list flush all go through it. Checking `fflush() != 0 || ferror()` catches a full disk at the point of flushing. Once output has failed, `onResponseAccepted` still counts the reply but returns early, so the error message is not repeated and nothing further is written.

There is an edge case in the header. If the header flush fails before the loop starts, quitting a loop that isn't running probably does nothing. So I skip `loop.run` when `outputFailed` is already set, instead of starting a 60-second run that can only fail. The stop `Button1Click` still runs if the session is running. For precedence, output failure gives 1, a lost port gives 4, no reply gives 3, and otherwise 0. Unwritable output is the case the caller can act on first, and a lost port matters more than no answer because the lack of an answer may be caused by it.

The usage text should document 1 and 4 alongside 3. The decode command should get the same write-error treatment so the CLI behaves consistently. The end-to-end test should cover both paths. First, close the pty master after a couple of exchanges and expect exit 4 with "error" on stderr. Second, run with `--csv /dev/full` and expect exit 1 with stderr containing "kalvex-cli monitor: cannot write the CSV rows".